Video and movie slides (AVI and movie files) show only an empty image panel with the file's name, and their notes never appear. That holds both in the player and in the slide export. On a picture slide, the note paragraphs, or the question when the slide asks one, appear on a note panel. On a video slide they are simply lost. Video slides should show their paragraphs on the bottom note panel, and show the question whatever HideNote says so it stays answerable. A permanent top or bottom note panel that the user sized by hand should stay in place, emptied, when a video slide has no notes.

Today the scene treats every non-image, non-title slide through showOtherSlide. That clears the texts, records the file name and resets the other-content. The layout also returns early unless the slide shown is an image, so for anything else the note panel is never laid out. Because of that, a video's PromptOr1stLine and AnswersOrNextLines never reach the screen. The player and the export both route video and movie slides through showOtherSlide, so both lose the notes the same way.

I want a separate entry point for video slides. It first does everything showOtherSlide does, so the file name and empty content stay, and then decides the dock. I considered making the slide count as Shown::Image, but that would pull in image-only behaviour such as the mark and zoom. A separate flag, m_videoNotes, is narrower: layout then only needs to let a video slide through to the note measurement. Every other show path and clear() must reset that flag, or a later slide would inherit note layout it shouldn't have.

There are three cases for the dock. If the slide has paragraphs and PWithAnswer is set, it is a question. Like a picture, it docks at the bottom regardless of HideNote, because the question must be answerable; the texts stay cleared. If it has paragraphs and no question, the texts are filled with displayedParagraph and the panel docks at the bottom unless HideNote is on. If there are no paragraphs, a video cannot keep a left or right panel. It keeps the previous dock only when that was Top or Bottom, PermanentNotePanels is on, and PanelNoteTB.ManualSize holds; otherwise it uses None. That is why I capture m_dock before calling showOtherSlide.

Outside this file, SlideArea and ExportSlides need to call the new function for skVideo and skMovie. The main window also disables ShowNameAndNote for videos. Tests should pin down several things. A video with notes shows them at the bottom and hides them under HideNote. A video question docks at the bottom even with HideNote on. An empty video keeps a manually sized permanent bottom panel but drops a left or right one. A following image or title slide no longer lays out video notes.